When the headless receiver stops, what it reports on standard error is scattered across several lines, and some only appear in certain situations: a message count, a line about messages that could not be saved, a line about output lines dropped because standard output was not read. There is no single place to see how everything received was handled, and nothing about datagrams the kernel discarded. I want one final summary line at every stop giving received (with the UDP share), printed, saved, not saved, output lines dropped and dropped by the kernel, so a user can check at a glance that the counts add up.

Today the stop report is a handful of independent lines. The end-to-end tests pin them down: "norvale: 3 messages" followed by "norvale: 1 message could not be saved" when the file size limit bites, and "norvale: N output lines dropped: standard output was not read" when nobody drains stdout. Each line answers one question and appears only when relevant. No line ties the counts together, and no line says anything about loss before the receiver ever sees a datagram. So a user who wants to know whether every datagram was accounted for has to piece it together from several lines and still cannot see the kernel side.

I will keep the existing lines as they are and print one more line after them, always, in a fixed shape: "norvale: received N (UDP N), printed P, saved S, not saved X, output lines dropped D, dropped by the kernel K". Changing the older lines would break anyone already matching on them. A fixed shape with every field present, even when zero, makes the line easy to parse. The kernel figure probably comes from a counter the socket reports for datagrams dropped on overflow. How that counter is read and carried through to the stop still needs a look, along with whatever socket setup it needs.

Because the new line is always last, every test that reads the stop output has to ask for one more line. In the file-size test I match the summary with a regular expression: received 3 (UDP 3), printed 3, saved 2, not saved 1, output lines dropped 0. The kernel count is any number, since loopback UDP can still be dropped under load and I do not want a flaky test. In the test where stdout is never read, the counts are fully determined. 6000 are received and 6000 saved, nothing is left unsaved, the kernel drops nothing, and the printed count plus the dropped count must equal the total. So I compare the whole string, built from the dropped count already parsed from the preceding line, to Count minus dropped for printed. That comparison is the real check that the figures agree with each other.

The test where the reader goes away ends with exit status 1, not a signal, and the summary must still be written on that path. Here I only pin the prefix: received 2 (UDP 2), printed 1, saved 2, not saved 0. How many output lines count as dropped depends on when the broken pipe is noticed, so I leave the tail open. The printed figure of 1 there shows that printed counts lines that actually reached the reader, not lines attempted.

The "(UDP N)" part implies received may later include other transports. For now it should equal the UDP count. I should make sure that received, printed and saved come from the same counters that already feed the existing lines, so the new line and the old ones never disagree.